The scene symbol resource tests let a refusal's message box go by without saying how the user answers it, and some checks only count the boxes. The error-number case takes two assertions to check one message, and the "file too large" case in the working-copy test only checks that one message appeared. I want every box a test expects to be answered explicitly with OK, as a user would answer it, and every expected message pinned to its full text. That way a box nobody scripted, or a changed wording, shows up as a failure instead of passing unnoticed.

Today the refused-reads test calls ReadSource before any source is set, and then runs a table of refusing reads, each after dialogs.Clear(). It checks the message list but never tells the dialog fake what the user clicks. The unwritable-working-copy test checks the error number with a size assertion followed by an index into Messages(). The later OutputFile case already compares the whole list, {"76"}. The working-copy test, for a file over the limit (the `fits` check compares against 10000), only asserts that Messages().size() is 1.

My reason for the change is that a message box is a question to the user even when the only button is OK. Probably the dialog fake is meant to stop inventing an answer for a box the test did not script. Either way, a test that expects a box should say how it is answered. Related wizard tests are being changed the same way: they queue AnswerMsgBox(mb::Ok) once per expected box and compare whole BoxLists instead of counts.

So before each call that should raise a box, I queue dialogs.AnswerMsgBox(mb::Ok). Where a test calls dialogs.Clear() first, the answer goes after the Clear, because clearing probably drops queued answers as well as recorded messages. That applies inside the cases loop and before the OutputFile check. I avoid a blanket default answer in the fixture because that would bring back the silence I want to remove. An unexpected box should not be quietly accepted.

In the working-copy loop, only the oversized case gets an answer queued, under `if (!fits)`. A file that fits must show nothing, and the loop already asserts dialogs.shown().empty() for it. Queuing an answer there would leave a stray answer behind, or hide a box that should not be there. The error-number check collapses into a single comparison against {"75"}, still tagged as the error's number. The oversized message is pinned in full: the path followed by " 는 사이즈가 너무 큽니다.", then "\r\n", then the path again followed by " 는 불러올 수 없습니다." Each copy of the path must be the case's own path.

The test should therefore fix three things: exactly one box per refusal, each answered with OK; the complete text of each box; and that refusals leave the bytes, source path and temp file untouched, as the existing assertions already check. For fitting files it should still require that no dialog was shown at all.